The validation tests only check one bad argument at a time, so nothing pins down which error a user sees when a command line has two problems. The argument checks run in a fixed sequence. When two faults come from neighbouring checks, the user should get the message of the earlier check, whatever order the arguments were typed in. This should be covered for every adjacent pair of checks, with the exit status also confirmed, so that reordering the checks or letting them depend on argument position is caught.

The existing test, RefusedValuesAndCombinationsGiveTheirMessage, feeds one refused value or combination per case and expects its message. That proves each check fires, but it never shows how the checks relate to each other. Validation evaluates the settings in a fixed order: gpu_mode, perf_profile, encoding_type, userbuffer size, tensor mode, input dimensions, priority hint, resizable dim, userlogs, profiling level, cache compatibility mode, inferences per duration, runtime order, op package loading, the memory-mapped userbuffer conflict, native input files, deferred init, and group_id. When a user makes two mistakes, the message they see comes from whichever check runs first. Nothing stops that from drifting, for example if a check moves or starts reporting as soon as its argument is parsed.

Testing every pair of faults would be quadratic and mostly repetitive. I'll list the steps in validation order, each with a minimal faulting argument set and its exact message. Then for each adjacent pair I'll put the later step's arguments first on the command line and the earlier step's after them. If reporting followed command-line position, the later fault would win and the test would fail. If the checks follow a fixed order, the earlier step wins. Adjacent pairs are enough to pin the order as a chain. The message strings, including the existing typos "pased", "at lease" and "interence_per_duration" and the double space in the memory-mapped one, have to match what the code prints, so I'll copy them rather than fix them.

The subtle cases are the faults that involve more than one flag or none. The memory-mapped conflict needs both flags. Native input files fails only because no user buffer is given. group_id fails because max_spill_fill_buffer is missing. resizable_dim fails because no userbuffer is chosen. That last one must not accidentally satisfy or trip a neighbouring check: userbuffer_tfN 12 sits next to tensor_mode, not resizable_dim, so that pairing is fine. The op package path is absent, so loading fails, and its message probably continues with more detail. Because of that, and because other messages may be followed by usage text, I'll compare with a prefix match using rfind(message, 0) == 0 rather than equality.

Each iteration gets a SCOPED_TRACE of the argument vector so a failure names the pair. The test asserts status 1 and prints the full message on mismatch. No production code should need to change; if some pair fails, that exposes a real ordering inconsistency to look into.